Two messages from a burn or copy session say too little. When a pipe burn fails verification because the far end kept nothing, the output reads only "verification of medium 1 FAILED" and gives no cause. When a resumed copy finds the session's own first disc still in the drive, it says only that the drive "holds a written disc", as if the disc were a stranger's. Both messages should name what happened: which file was never written and why the verification failed, and that the disc in the drive is medium 1 of this session. A user can then tell what went wrong and what the resume is about to do.

The tests show what users see now. In the pipe case, the far end of discs/pipe keeps nothing. The session reports "  verification of medium 1 FAILED" with nothing after it. The failure's cause is probably known where the check runs, since it has to notice that the target file did not change, but it never reaches the line. On resume after a stopped copy, the drive check only learns that the disc is written. It reports "holds a written disc" and handles it as it would any disc a copy finds.

For the verification I want the reason appended after a colon: that discs/pipe.iso was not written since the burn began, and that the far end of discs/pipe kept nothing there, unchanged for 5 s. Keeping the "FAILED" prefix means anything that matches on it still works. The waiting window probably belongs in the text so the user knows how long the tool watched the file. I still need to check where that 5 s comes from, so the message reports the real setting.

For the resume, the drive check needs to tell a disc this session wrote apart from a foreign one. Then it can say "holds medium 1 of this session". The behaviour stays as the test pins it: status 3 with a no or no answer, the disc's digest unchanged, and --auto keeping it beside the drive's file. The test name and comment should describe that the resume knows the disc as its own, not "writes over only after a yes". The tests pin the full verification line, the new drive phrase in stderr, the unchanged disc, the nonzero exit and the unchanged fingerprint.